Headless runs and tests cannot exercise presenting on a separate thread, the way a window without a GPU now presents. I want a test hook that turns threaded presenting on with a caller-supplied present function, or off with null. Then tests can check that overlapping painting and presenting changes no pixel and causes no races.

The windowed path can now hand each finished picture to a presenter thread. It paints one frame into one picture while the previous one is still being presented, as set up by StartPresentThread in the video code. Headless mode has no window, so that path never runs there, and the test harness cannot reach it. I am adding QLH_SetPresentThread next to the other QLH_ hooks. It first calls Presenter_Stop so any running presenter is finished. Then it sets Canvas_UseTwoPictures to whether a callback was given, and starts the presenter with that callback if it is non-null. Null goes back to one picture and presenting on the main thread.

Stopping before switching pictures matters: the canvas must not change its buffers while a frame is still being presented. Ql_Video_Close already stops the presenter, so shutdown ends the thread after its last frame. The test runs 40 frames of varied drawing twice, once without the thread and once with it. It compares the read-back hashes and the presented hashes frame by frame, and it is meant to run under ThreadSanitizer as well.